The job list cannot tell an item the user stopped apart from one that failed. Today there are only four state pictures: waiting, converting, done and failed. An item the user halted on purpose has no picture of its own, so it probably reads as an error even though nothing went wrong. The job list needs a distinct look for "stopped by the user", with its own colour and glyph in the same family as the others. The generated picture set must then include it too.

The picture generator draws each job-list state as a 16×16 round button with a white glyph. The button colour comes from a table of Look entries indexed by kind and clamped to 0..3: slate, blue, green and red. A switch picks the glyph, and its default branch draws the cross for failed, so any kind at 3 or above looks like a failure. The main loop writes state-0 through state-3 only. The list view is moving to an ItemState that has a stopped value and maps it through statePicture. So a fifth picture has to exist for that to land on.

I am adding a fifth Look in amber, a warm middle ground between done and failed that does not alarm. The clamp bound goes to 4. The cross becomes an explicit case 3, and default now draws a filled white square, like a player's stop button. I fill it with no pen rather than stroking it, because a stroked outline at this size would blur into the ring. Keeping the cross under default would make out-of-range kinds read as errors. Under the new order, anything above 4 clamps to amber for its colour, and the square glyph matches that. The main loop must run to kind < 5 so that state-4.png is written. The header comment gets "amber when stopped by the user".

The view's mapping from ItemState to picture index still needs a look, to confirm that stopped maps to 4. A check should confirm that five files come out and that kind 4 shows the amber colour with a square, not a cross.